On the payments list screen, the filter mark checkbox should belong to the payment itself and be stored with the row, not treated as an edited form field. Clicking it after an edit has been cancelled should set the payment's filter value to "1" and show as checked. It should not open an edit session that then has to be saved or cancelled.

The existing test already covers the manual entry boxes: after clicking KorektaTAK, the stored value becomes "0" and the Brutto field is read-only again. I want to extend that same scenario instead of writing a new fixture. After cancelling the edit through exDaneSet->Anuluj, the filter checkbox ZnacznikFiltra should start unchecked. Clicking it should write "1" into the row's PlaceCalcFiltr field and leave the box checked. The part that matters most is that exDaneSet->JestEdycja stays false. If the mark were wired like an ordinary bound edit field, the click would probably put the data set into edit mode. Then the user would be asked to save or cancel over a flag that only marks the row for filtering.

Writing the mark straight to the stored row is the behaviour I want. I still need to check how the checkbox is connected in the page and data set code. Whatever handles it has to update the field without starting an edit. The checkbox also has to reflect the stored value when the row is refreshed. Running the test after the cancel covers the edge case where a finished edit could leave state behind that the mark would otherwise pick up.